The page is doing work the game should do. Each frame region arrives as 0xAARRGGBB words with a row stride, so the page has to reorder every pixel into R, G, B, A bytes before the canvas can take it. Frames should arrive ready for the canvas, packed tightly. There is also a problem with the goal background. Its plain fallback is drawn at start even though the bundled picture usually follows. A picture the page cannot supply is simply refused, and the board is never redrawn. A missing or unfitting picture should get the plain drawing and a fresh board.

Today `present` passes `image->data()` with `image->width()` as the stride and the area's position and size to `tavrin_js_present`. The page receives whole rows of 0xAARRGGBB pixels and has to pick out the area and swap channels itself. In the other direction, `adoptPicture` builds each pixel with `graphics::rgb(p[0], p[1], p[2])` from the page's R, G, B, A bytes. `attach` draws a plain picture for every kind that has none, the goal background included. `tavrin_picture` returns 0 and stops when adoption fails, so it never asks for the board to be drawn again.

The core of the format mismatch is one fact. An R, G, B, A byte quad read as a little-endian 32-bit word is 0xAABBGGRR, so it differs from 0xAARRGGBB only in where red and blue sit. I will add one small constexpr helper that swaps those two bytes and forces alpha to 0xFF, since the pictures are opaque either way. The same helper then works in both directions. In `adoptPicture` I read each four bytes with `memcpy`, which avoids alignment trouble, and swap them. In `present` I copy just the area into a member buffer, swapping as I go. The buffer is mutable because `present` is const, and keeping it avoids a new allocation on every call. Because the buffer holds only the area and is packed tightly, the stride parameter goes away, and the declaration in the page bridge has to change to match. The JavaScript side of `tavrin_js_present` needs a look too, since it must stop converting and read the bytes straight into image data. The little-endian assumption holds for wasm, which is probably the only target here.

For the goal background, `attach` will skip `kGoalBackground`. A new `drawPicture(kind)` draws the plain picture when the page reports that it cannot supply one. It checks that the kind is in range and draws only if the slot is still empty. `tavrin_picture` calls it whenever `adoptPicture` refuses, whether the rgba pointer is null or the size does not fit. Probably `adoptPicture` already refuses a null pointer, but I should confirm that. Either way it still asks for a new board and returns whether the picture was adopted.

There is one risk. Between attach and the page's answer, the goal slot is empty. I need to check that the renderer and `goalPictureWanted` cope with a null goal picture in that window, and do not crash or stop the fetch.

Tests should cover four things. The swap helper should send bytes (R, G, B, A) to 0xFFRRGGBB and back. `present` should emit exactly area width times height words, taken from the right offset. `attach` should leave the goal slot empty. `tavrin_picture` with no pixels should fill the slot with the plain drawing and return 0.